When a large log's arena is torn down, the chunk release spawns a fresh thread on every call just to drop half the pages, and it silently falls back when no thread can be made. The release should share the work with the helper threads the load already keeps, and run alone when there are none.

Today MappedChunks::ReleaseChunks adds up the chunk sizes. When the total reaches kWorthTwoThreads it constructs a std::thread that madvises every other chunk while the caller does the rest. It then joins, and it catches std::system_error in case no thread could be started. Spawning a thread per arena teardown is wasteful when the IKEv1 load already owns a pool of piece threads. The catch is also just a patch over a thread we should not need to create. I'd rather hand the odd-indexed half to that pool through its Run future and wait on it. When no pool is passed, the release skips the madvise phase and only unmaps.

To do this the pool has to reach the release. The base ChunkSource::ReleaseChunks gets a nullable HelperThreads pointer and ignores it. NodeArena stores the pointer from its constructor and passes it on in its destructor. The CountingChunks test double forwards it. The non-Linux MappedChunks variant forwards it as well. PieceThreads becomes HelperThreads, owned by the log root, so the Placer and the loader use the same helpers. A test should check that work queued on helpers that were started ahead of time runs, and that waiting for the helpers to go idle waits for that work.